When an update package has a valid signature but its content is refused, the progress window marks "Verifica della firma del pacchetto..." as "Errore". That wrongly suggests the signature is at fault. The signature check and the content check should each get their own row, so the user sees which one failed.

Today InstallRun::Verify checks the signature and then runs PackageInstaller::Inspect. Either failure ends with StepFinished(Step::Verify, false), so the window's single Verify row says "Errore" even when the signature was sound. Examples are a package that would replace a file the program did not install, or one that puts a folder where a file is. I am adding a CheckContent step between Verify and CloseMain. Verify finishes as soon as the signature passes, and CheckContent wraps the inspection. Telling the two cases apart only through the outcome text would leave the rows misleading.

In this file, StepRow and StepOperation switch on the step, so both need Italian text for the new step, in the same style as their neighbours. Otherwise the row would have no label. Tests should pin two things. The full success sequence now includes CheckContent. A signed package that brings in a user's file must show Verify Ok and CheckContent Errore, while a bad signature still fails on the Verify row.